The command line renders one stereogram from one input and writes a still picture. Users want animations: several inputs as frames, or a 3D model turning once about its up axis, saved as a GIF or WebP. That needs a model to be read once and drawn from many views.

Today read_model_input does two jobs at once. It reads the model file with read_model_file, and if that fails it returns a CliInput that carries the error. Otherwise it fills in the pixel and millimetre sizes from the view and the dpi, and computes the depth from model.mesh through model_depth and relief_levels. For a turntable I need the same depth for many views of one model. Reading and parsing the file again for every frame would be wasteful, and a read could even fail partway through.

So I'm splitting it. read_model_input keeps the file reading and the error message it has now, then hands the mesh on to a new model_input(mesh, path, view, dpi, limits) that does the rest. The turntable code can then read the mesh once and call model_input for each frame with a different yaw. The CliInput now gets built inside each branch. I should declare model_input in the header. Tests should check that a turntable's frames come out the same size and that the one-input output is unchanged.